The thumbnail cache test class has grown wide. Most behaviours are split across separate slots and Qt's `_data` tables, with one assertion per line. Scenarios that belong together sit in different slots: entry naming apart from entry writing, the unwritable cache apart from pictures inside the cache, the embedded thumbnail apart from FIFOs in the cache. I want the class condensed into fewer, denser test functions that keep every case and every expectation they check today. The point is that the suite reads as a short list of behaviours, each fully described in one place.

Today the class uses Qt's data-driven style. `sizeFolderCoversTheCell`, `foreignEntryIsUsedOnlyWhenCurrent`, `embeddedThumbnailServesCellsItCovers` and `fifoInTheCacheIsPassedOver` each have a `_data` companion that declares columns with `QTest::addColumn` and rows with `QTest::newRow`, and the body pulls values out with `QFETCH`. The bodies then check things one `QCOMPARE` at a time. Loaded size and own size, folder list, stored size, alpha channel, file modes, leftover files and the second-run read-back are all separate statements. Related slots such as `entryNameIsTheDigestOfTheEncodedUri` and `nothingIsWrittenForPicturesInsideTheCache` stand alone even though they describe the same concern as a neighbour.

I want each slot to state its whole case list and its expectations compactly. For the parameterised slots I will drop the `_data` tables. Instead I loop over a braced list of `std::tuple` values unpacked with structured bindings, and build a fresh `CacheFixture` per iteration so cases stay isolated as they were per row. The observed values are grouped into `std::tuple`s compared against expected tuples, so each case's result takes a few `QCOMPARE`s rather than one per field. The alternative the code suggests is to keep `_data` and merely merge comparisons. I reject that because the tables are much of the bulk, and the row lists are short enough to read inline.

The trade-off is that a failure no longer carries a row name like "just over normal" or "cache switched off". A tuple mismatch also reports less precisely than a per-field compare. I accept this, and I keep a comment in `foreignEntryIsUsedOnlyWhenCurrent` that names the tuple's fields so the list stays readable. One case is lost deliberately: the "small cell" row of 120×80 in `sizeFolderCoversTheCell`. It lands in "normal" just as the exact 128×85 row does, so I treat it as redundant.

There are several edge cases. The tuple literals need a `std::tuple(...)` first element so the brace list deduces an `initializer_list` of one type. The later elements follow that element's types: `const char*` for folder names and `int` for the mtime shift, since I drop the `ll` suffix. `"" + uri` style concatenation still works with `QString`. In the FIFO loop `place` needs to be a `QString` built from the literal, so I iterate by value. In `foreignEntryIsUsedOnlyWhenCurrent` the assertions on `f.files.loads`, the colour, the written texts and the folder list must all move after `waitForWrites` and the entry read, so everything fits one comparison. The `QVERIFY` that plants the foreign entry must stay before the load.

Folding is done by subject. The name and URI check moves to the top of `sizeFolderCoversTheCell`, minus the second `me.png` digest, with the explanatory comment lifted above the slot. The inside-the-cache check joins `unwritableCacheStillGivesTheThumbnail` and reuses its fixture. The FIFO cases become a second loop in `embeddedThumbnailServesCellsItCovers`, since both are about where an embedded thumbnail is or is not read. `fromEnvironment`'s enabled and root checks become one pair comparison, and so do the per-round checks in the unwritable test.

What the tests must still pin down is unchanged. The stored size per folder must hold for normal, large, x-large and xx-large. Entries must be RGBA with modes 0600 and 0700 and no leftover temporary file, and a second cache instance must read them back without decoding again. A foreign entry must be used only when its URI and mtime match and the cache is on. The embedded EXIF thumbnail must be used only when it covers the cell at the same proportions. FIFOs must be passed over. No test helper needs to change for this.